The "Mounting Drive …" and "Unmounting Drive …" status lines are built from hard-coded English text, so they bypass the translatable message table that every other prompt uses. They should come from the message table too, so translated builds show these status lines in the user's language.

Right now the mount path in the private unlock flow calls m_s.prompter.status with "Mounting Drive " + record.label + " -> " + record.letter. unmountRow does the same with "Unmounting Drive " for row->label and row->letter. Every message box in this file already goes through numbered message IDs such as kMsgNoDriveSelected. These two status strings are the odd ones out, so a translator cannot reach them.

I'll add two status IDs to the message header. Their templates take label and letter as "%s -> %s". I'll route both calls through formatPrompterMessage with those two arguments, keeping label before letter to match the existing order. Building the IDs into the concatenation would still leave the word order fixed. A placeholder template lets a translation reorder or reword freely.

The screenshot tool also hard-codes "Mounting Drive Music -> M:", so it should use the same formatter. A mount-flow test should find the first Status call and compare it with the formatted kStatusMounting for "Alpha" and "K:". Even when the password prompt is cancelled, the status should be shown first and then hidden.